The hashing code reaches straight into cells' raw payload slots (w1, w2, w3) to pull out text-key counts, symbol spellings, word symbols and tuple bytes. It does this with ad-hoc casts and a hard-coded 12-byte copy. Other modules are already moving to named per-type accessors, and this file still ties itself to the slot layout. Any later change to that layout would quietly break key hashing. The hash results should stay exactly the same. What changes is that hashing should read cells only through the same typed field accessors the rest of the codebase now uses.

Right now the hash routines read cell fields by slot number. For a text key, hash_string_chars casts w3 to int32_t to check for a non-negative limit, then compares w3 to count unsigned. hash_symbol_spelling takes w3 as the spelling node. hash_words builds its array from w1, w2 and w3 by hand. hash_key_value hashes w1, w2 or w3 depending on the type, casts w2 to a symbol for the word types, and copies 12 bytes starting at &key->w1 for tuples. All of these are silent guesses about layout. The neighbouring code, such as keys_match, the typeset conversion and the encoder, is switching to cell_payload, word_symbol and CELL_PAYLOAD_BYTES. This file should follow.

I want to use accessors that say what each field means, not which slot it lives in. For the text-key limit I'll call text_key_count. For symbols I'll call symbol_entry_spelling, and for word types word_symbol. Three cases hash a value whose meaning depends on the type: the T_DATATYPE/T_LOGIC/... group, the T_CHAR/T_INTEGER/... group, and T_NATIVE/T_ACTION. There I'll use cell_word with the slot index rather than invent a per-type accessor for each, because the hash really does depend on a raw word. hash_words and the tuple case copy the whole payload, so memcpy from cell_payload with CELL_PAYLOAD_BYTES fits better than three separate reads.

Two edge cases need care. First, the text-key condition has to keep its meaning. A negative count means "no limit", and a non-negative count only applies when it is below the remaining length. So I test text_key_count >= 0 first and only then compare it unsigned against count. Second, the memcpy targets are 3-word and 12-byte local buffers. That only holds if CELL_PAYLOAD_BYTES is 12, and I should check that it is; a static_assert would be reasonable. The tuple path still reads its length from the header and caps it at 12, and that part stays as it is.

Other code has to move the same way. Hash-table entry keys should go through hash_entry_key and hash_entry_set_key. The sweep should use object_context. Spec-cache fields and the encoder's point, date and issue records need their own setters and getters. I should check that word_symbol returns the same signed symbol id that symbol_resolve_alias expects.

A test should pin down that hash values do not change. For a fixed set of keys, the hashes before and after this change should be identical. The set should cover a text key with a negative count, one with a count below the remaining length, one with a count above it, a symbol, a word alias, a tuple of each length, and an integer or char. Map and hash lookups that round-trip these keys should still find them.